Two copies of Tallowmere TB can be started on the same data root today: the window twice, the batch tool beside the window, or the card chooser while the window is still open. Each one then saves over the other's work, and nothing warns the user. Only one program at a time should work on a data root. A second one should say "Tallowmere TB is already working on" that root, end with status 1 and change nothing. The card chooser must still be able to hand the root back to the window it restarts.

At present runBatch sets the folders and goes straight into Form_Load. The GUI main and the card chooser likewise start working on the data root with no check for another program. With two processes on one root, each reads the card and tables, then writes them back, and whichever saves last silently wins. I want an advisory lock on the data root, taken before anything loads. I am using a lock file and not a "running" marker, because a file lock goes away when a process dies, while a marker outlives a crash. The root is created first if it is missing, so the lock file has a folder to go in. The message text is shared through alreadyWorkingText, so the CLI, GUI and chooser all say the same thing.

The tricky case is the handover. New/Recall Race Card starts the chooser, which copies a card in and restarts the window. So the window lets go of the lock just before startDetached and takes it back if the start fails. The chooser waits up to 10 seconds to get the lock and releases it before it restarts tallowmere. The restarted window also waits 10 seconds, for the chooser to let go. The batch tool does not wait at all: it fails as soon as it finds the lock taken.

In the tests, one case holds the root and runs "start close". It expects status 1, the exact message with the root path shown as ROOT, and no card file written. A second case forks two processes on separate roots that share a work folder, both recording the same card, and checks over ten rounds that TBA.ini gets exactly one line. That guards the archive append against a race, which the per-root lock does not cover.